The platform layer's widget and drawing classes still carry a leading "T" in their names (TImage, TCanvas, TStaticText). The rest of the code writes them qualified with the platform namespace, so the prefix only adds noise. The wanted outcome is that these classes are used under plain names, platform::Image, platform::Canvas and platform::StaticText, everywhere, including the clock tests, so the code reads consistently.

The image widget class is being renamed to Image, and its canvas type to Canvas. This test file still constructs platform::TImage in the ClockPicture fixture and holds it in a platform::TImage* member. It binds the canvas as platform::TCanvas&, and the main-window test reads form.ui->Image1 into a platform::TImage*. Once the old names are gone none of this compiles, so each of these uses moves to the new name. The behaviour under test does not change: sizing, ring and numerals, and the timer-driven redraw.

One catch is the accessor. Image has a member function Canvas(), so inside the class the canvas type has to be written as platform::Canvas to avoid clashing with that function. In this test, outside the class, writing platform::Canvas& canvas = image->Canvas() is unambiguous. I keep the renames purely mechanical. The generated ui header for the forms probably declares Image1 with the widget type too, so that needs a look. The existing tests are enough to pin this down; if they build and pass as before, the rename is complete.